When a file ends in a line of blanks or tabs with no line end, as happens when a copy is cut after the first blanks of a record, the readers report it in different ways. The map readers say the file ends inside a record with no line end. The reflection readers complain that "\t\t" does not read as an integer. The atom, PELO map and RF peak readers pass over it and finish with status 0, so a cut file reads as whole. Every reader should refuse such a file in one wording. The message should name the record and, for maps, the row and section. It should also say that this is likely a cut and what to do about it.

Today the map file reader treats a prefix that stops after a row's leading blanks like any other partial record. Cut at 140 characters, the map in this test gives "the file ends too early, inside record 2, which has no line end, in row 1 (of 1) of section 1 (of 2)", followed by the cut-short advice. That is not wrong for maps. However, the same situation gets a misleading field error from the reflection readers and is silently accepted by the atom readers. The shared cause is that nothing recognises a last line made only of blanks and tabs with no line end as its own case.

I want one check that asks whether the last line is white space without a line end, and one describer that builds the sentence from the record number. Every last-line routine (the record-name finder, the last-record and atom-record finders, the map reader) should ask that check before its own reasoning. The alternative is to patch each reader's message separately, but the wordings would drift again. A single sentence also lets the advice fit the case: "copy the file or write it again, or remove the line if the file is whole". A line of white space could be a deliberate trailing line rather than a cut, so the advice has to allow for that.

The edges matter. A white line that does end in a line end is an ordinary blank line and must stay skipped. A last line holding any non-blank character without a line end keeps the old "inside record N, which has no line end" wording. A file missing only its final line end still reads whole. For maps, the new message keeps the place, "in row 1 (of 1) of section 1 (of 2)", and the record number at the front.

In this test, the sweep over every cut length now has to accept the white-space wording as an alternative to the too-early wording with its advice. The fixed places that pin "inside record 2" and "inside record 8" move to 141 and 310. Those cuts probably fall after the leading blanks, so they still exercise the old wording. The cut at 140 gets its own exact expectation of the new sentence. The other map and RFSTAT cut-anywhere tests need the same relaxation.